The build and import-dictd commands take their file locations (the TSV input, the dictd index and data files, and the output directory) as plain strings and pass them around that way. These arguments should be handled as proper filesystem paths from the option parser down to the readers and writers. Then path handling is consistent, and awkward names such as non-ASCII ones are not mangled by string conversions.

Right now runBuildCommand and runImportDictdCommand fetch every path-like option with options.value(...), which returns a string. That string is then handed to readTsvFile, importDictdFiles, writeDictionary and printReport. importDictdFiles currently takes two std::string parameters. It builds a std::filesystem::path internally for LineReader, and it also passes the raw string to readDictdData and mergeEntries. Each callee ends up converting on its own. I want one place that turns an option into a path, so I'll use options.path(...) for --tsv, --out, --index and --dict, and keep value() for --stem, which is just a name.

importDictdFiles then takes const std::filesystem::path& for both arguments. LineReader can use indexPath directly. mergeEntries still expects a display name, so it gets dataPath.string(). I still need to check that Options::path exists, and that readTsvFile, writeDictionary, printReport and readDictdData accept a path, or convert cleanly if they don't. A test should run both commands on a directory and file names with spaces or non-ASCII characters. It should confirm that the files are read and written, and that the report prints the expected output location.